Several GUI tests each build their own one-notch-up wheel event and send it to a spin box by hand. One of them copies a private helper and another uses a separate notch constant. Wheel input in the tests should come from one shared place, so every test scrolls the same way and future changes touch a single spot.

In this test, the mixer reduction check constructs a QWheelEvent at the box's centre. It uses QWheelEvent::DefaultDeltasPerStep as the vertical angle delta, no buttons, no modifiers and no scroll phase, and delivers it with QCoreApplication::sendEvent. That is needed only to move the value from 41 to 42. The same block is repeated almost word for word in the NumSpin tests and the delay tests, and one delay form test wraps it in a local WheelNotch. The spin box test multiplies its own OneNotch of 120 by a notch count. I am moving this into a shared testsupport::WheelNotch(widget, notches) in support/WheelInput.h, where a plain call means one notch up.

In this file I include that header, replace the hand-built event with WheelNotch(box), and drop the QWheelEvent include, since nothing else here probably uses it. The test must still show that one notch raises the reduction by exactly one step, from 41 to 42, between the key steps that already pass. That confirms the shared helper's single notch still moves the value by one step, as the inline code did.